The simulator has no way to make the user information endpoint reject a single request with an OAuth problem and then carry on normally. Without that, we cannot test whether clients recover from a one-off 401 such as nonce_used or signature_invalid, or whether they retry sensibly. Add a command-line fault for this, taking the problem name.

Today parseCommandLine knows fault switches such as --post-status, --redirect-loop and --stall. The help text documents them, but nothing produces a transient OAuth refusal on user information. I am adding --refuse-user-info-once PROBLEM and storing the value in a std::string field on Faults, where empty means off. The value must be non-empty and made only of a-z and "_", so a stray "Nonce-Used" or a missing argument fails with a message naming the switch. I am not using a fixed list like kTargets, because testers may want any oauth_problem name.

The handler checks the string first and flips an atomic flag with exchange, so only the first request is refused even when requests run concurrently. It replies with a 401 problem form and skips verification. Later requests go through normal verify. The help entry must start with two spaces and the switch name, so the help test finds it. Tests should pin down parsing, rejection of bad names, and a 401 carrying that oauth_problem followed by two 200 responses.